Checking which rows of a rename list would be refused is slow on large lists. Today every row is walked in list order through tables of copied names, even in the common case where every file is present, renamed once, and every new name is free and acceptable to the file system. For the command-line tool on lists of many thousands of files, this check should take little time when nothing can be refused. It should also be able to use several threads, as listing already does. Results must stay exactly the same as the full walk's.

Right now predictRefusals takes the folder's names as a vector of strings and always runs the full walk. FolderKeys builds folded keys when the folder folds case, and PassWalk fills a NameTable with every folder name, plus the exact spellings when folding. Then it steps through the rows in order and tracks who holds each name. NameTable keeps its own list of names (slots index into m_names), so the walk probably copies each name once more. All of that is needed when a row can actually be refused, but most real lists have no conflicts at all. In that case the answer is just a default RowPrediction for every row.

So I want a quick check that does not depend on order and answers one question: can any row be refused? If not, predictRefusals returns default predictions straight away. If so, it hands off to the walk, which I split out as walkRefusals. Both take names as string_view, and predictRefusals builds that view once from its strings, so the CLI can pass views without copying. The quick check gives up at once for folding rules, because folded collisions and a file taking its own new spelling need the walk.

For the quick check I use a flat open-addressed table of 64-bit slots instead of NameTable. Each slot holds a 32-bit tag from the hash in its upper half and the index plus one in its lower half, where zero means empty. The index points back into the folder names, the rows' new names, or "." and "..", so the table stores no names of its own. The top bit of the index marks a folder name whose file a row has already renamed. That is why I bail out when the count plus two reaches that bit. Capacity is a power of two, at least 16 and at least twice the expected count. Probing starts from hash bits above 7. I also move NameTable::hashOf to public and add find and set overloads that take a precomputed hash, so a caller that already hashed a name does not hash it again.

The rules the check enforces are these. For each attempted row, the old name must be a folder name (its index is no more than the folder count, which excludes "." and ".."), and no earlier row may have marked it as renamed. The new name must match nothing: no folder name, no dot entry, no other row's new name, and its own old name doesn't count as an exception. It must also pass refusedForNameAlone. Anything else returns true and the walk decides. Duplicate folder names keep their first index. Rows that were not attempted are skipped.

To use threads, the check takes a part and a count of parts. A name belongs to the part given by its hash shifted right by 40, modulo the number of parts, so the bits that pick the part do not overlap the slot bits. Equal names have equal hashes, so every collision is caught inside a single part. The caller has to walk if any part says so. Each part sizes its table to about count divided by parts. The CLI side chooses the number of parts from the listing thread count once the list is large.

Tests should check that predictRefusals gives the same answers as walkRefusals on many lists. They should cover a missing old name, an old name renamed twice, a new name matching an existing entry, ".", "..", or another row's new name, a new name equal to its own old name, unattempted rows, and names the file system refuses. They should also check that for several part counts, the OR of the parts matches the single-part answer, and that folding rules always return true.